The checks that refuse malformed header and check lines (seed, stage, highscore, header-after-event and check) sit in the recorder's test, although refusing them is the script reader's job. A reader of the script reader's test does not see the whole set of lines it refuses, and the same behaviour is tested away from the code that owns it. These cases should live with the reader's other malformed-line cases and report the same line-numbered messages. The rule that ten high scores make a full table and an eleventh is refused should be pinned down there too.

The script reader's test has one table-driven test, ReportsTheLineNumberOfAMalformedLine. Each entry is a piece of script text and the start of the error it should produce. For every entry the loop expects the parse to fail, the error to begin with that text, and the event list to be empty. Its `parse` helper calls `parseScript(in, events, error)` with no header. The header and check refusals are tested in the recorder's test through its own `parseText` helper, which does pass a `ScriptHeader`. Without a header argument, header lines probably mean something different or are not accepted at all, so the cases cannot be moved as they are.

My plan is to have `parse` build a local `ScriptHeader` and pass its address, the same way the recorder helper does. Then I append the recorder's thirteen cases unchanged to the existing table. Folding them into the one loop, rather than copying the recorder's separate test, means each case is also checked for an empty event list, which the old test did not check. That matters for "1 tap 3 4\nseed 5\n", where an event has already been read before the bad line. I need to confirm that `parseScript` leaves `events` empty when it fails there. The existing cases already rely on that for event lines, so it is probably true.

For the high-score limit, the old test built eleven lines and then cut off the first 12 characters (one "highscore 1\n") behind a comment line. I would rather build `ten` directly and add one more line for the failing case, expecting "line 11: highscore needs". After the loop, parsing `ten` on its own must succeed. Because one entry is made by concatenation, the table's element type changes from `const char*` to `std::string` for the text. The structured binding and the `<<` into the failure message still work with that type.

In the recorder's test, `parseText`, the refusal test and the `<sstream>` include then go, and its header comment points to the reader's test. `parseFile` stays for the round-trip tests.